The image-properties dialog's warning boxes come up blank when a language's message list has no entry for an index, so users see empty captions and text. They also call ShowMessageBlock with bare numbers for icon and buttons, which hides the meaning. Messages should always show readable English fallback text, and the calls should say what they mean.

Two places in TFImageProperties raise a warning through ShowMessageBlock with the literal arguments 0 and 1 for icon and buttons. One is the picture loading error in the browse handler, where the caption is Caption() and the text is the error string. The other is Accept(), which fails when PictureWidth() or PictureHeight() is not greater than 0. Accept() takes both its caption and its body from FLImageImput->GetMessage(1) and GetMessage(0). If a translation lacks those entries, the box probably shows empty text. The bare 0 and 1 also say nothing about intent.

I give GetMessage a default-text argument: "Picture size" for the caption and "The width and the height must be greater than 0." for the body. I replace 0 and 1 with the named constants kMessageWarning and kMessageOk, which I take to be the same values. TFTextDialog::AcceptOk has the same pattern and gets the same treatment. GetMessage needs an overload or parameter that accepts the fallback, so its declaration and every other caller still need a look.

A test should pin down three things. With an empty language list, Accept() on a zero-size picture returns false and shows both fallback strings. With a positive size it returns true and shows no box. The named constants should produce the same icon and buttons as the old literals did.